Several spots in the message loop source, and a few nearby, break the project's formatting conventions. One-line function bodies are squeezed onto the signature line, some lines run past the column limit, and trailing comments in the class declaration are misaligned. Running the formatter over these files produces noise, and the diffs of unrelated work pick up the churn. The wanted outcome is that these files match what the project's formatter emits, with no change to behaviour, so that later edits show only real changes.

Right now MessageLoop::Post, Handle and TasksQueued are written as one-liners, or as a statement that spills past the column limit. The Clock::Advance call in Wait is too wide, and so is the timeout assignment under `if (until)`. The SaturatingAdd initializer in RunFor wraps at an odd point. Clock::TickCount in the clock source is also a single-line body. In the MessageLoop header, the trailing comments on timers_, callbacks_ and poll_fd_ have extra padding. None of this is a bug. It is formatter drift, and the fix is to reshape these spots the way the formatter would.

I am choosing to reformat only the spots that drift, not to restructure anything. For example, I could pull the clamped delta in Wait into a local variable to shorten the lines, but that would be a code change hiding inside a style cleanup. Instead I break lines where the formatter breaks them. Function bodies go onto their own lines. The long casts wrap after the opening parenthesis. The single-statement `if` keeps no braces and puts its body on the next line. The RunFor initializer wraps after the `=` and aligns its arguments. Comment columns shrink to the spacing the formatter wants. The expressions, the casts and the min/max clamps stay token-for-token identical, and so do the INT_MAX, INT64_MAX and UINT32_MAX bounds.

Because only whitespace and line breaks move, no new test is needed. The existing loop and clock tests should pass unchanged. The check worth running is that the formatter leaves these files alone afterward, and that a whitespace-insensitive comparison of the before and after shows no difference. Other files in the project probably have the same drift and may need the same pass.